When an output file already exists and we can't give the new temporary the original's permissions, the constructor throws, but the temporary is left on disk and stays registered. A failed open should leave nothing behind. That means no stray temporary file, no open descriptor and no dangling registration.

In the OutputFile constructor, an existing target gets a temporary created with mode 0600. That temporary is registered through Register, and then fchmod copies the original mode onto it. If fchmod fails, FailWriting throws straight out of the constructor. C++ runs no destructor for an object whose constructor throws. So the cleanup that lives in ~OutputFile never happens. That cleanup closes descriptor_, unlinks an uncommitted temporary_ and calls Unregister(slot_). Skipping it leaks the descriptor, leaves the temporary file beside the target and keeps the slot registered.

I'll move the destructor's body into a private Abandon and call it both from the destructor and on this failure path before throwing. I save errno first, because close and unlink can overwrite it. Abandon resets descriptor_ and slot_ to -1 so a second call is harmless. I also need to check that Unregister accepts -1. A test should force fchmod to fail on an existing target, then check that no temporary remains in the folder, that the target itself is unchanged, and that the error message still reports the fchmod cause.